Writing a configuration file to the register with the command-line tool works, but it says nothing when the register will store a value differently from the file. Values can be truncated, use characters outside the register's encoding, hold numbers too large for the field, or have a marking with no barcode. The user only discovers this later. I want these values listed before anything is written, and a way to refuse the whole write when any exist. I also want a command, `verify-config`, that reads the register and reports every cell that differs from what writing the file would store, with its own exit code when differences exist.

Today WriteConfig parses the job and then checks that the path is a file. It loads the file into a TConfig and the owned grids, and it refuses missing keys unless --allow-missing is given. Then it runs the plan straight through RunPlan. At no point does it ask whether a cell's value will survive the trip into the register. The page code already knows this: RegisterView offers CheckBeforeWrite, which gives StoreIssue entries with the value, the stored form and a reason, and CompareWithRegister, which compares a grid against one read back. The CLI just doesn't call either of them.

Both the write command and the new verify command need the same file handling: the missing-file refusal, the load, and the missing-keys check. So I'll move that into a helper, LoadJobFile, rather than copy it. It returns false after it has already reported the error, and each caller maps that to kBadInput. Keeping the "file not found" guard inside the helper matters because a mistyped name must never program, or compare against, empty tables.

Before the write, I walk the plan's spans and call CheckBeforeWrite over each span's from..to rows. Each issue goes to standard error as a warning with a fixed prefix ("проверка перед записью: ") and a place string: table name, row, and field title. The default behaviour stays permissive. Issues are reported and the write goes ahead, because some losses are expected. The round-trip sample has unbarcoded items whose marking "м" cannot be kept. With --strict and at least one issue, nothing is written and the command exits with kBadInput (65). The --strict flag is only registered for write-config, just like --allow-missing, so ParseJob gains a `strict` field gated on the command name. Related to this, the marking reason in BarcodeCells should tell the two cases apart. A marking lost only because there is no barcode should say so, instead of claiming the mark isn't "м".

For verify-config, I reuse RunPlan with RunDirection::Read into a second OwnedGrids. I give RunPlan an optional progress title so the bar reads "Сверка с ККТ" rather than "Чтение из ККТ". The default empty title keeps the existing callers unchanged. If the read fails, I fail with its status and the message "сверка не завершена". Otherwise I call CompareWithRegister per span. Each differing cell goes to standard output as "place: file=X kkt=Y", so scripts can consume it. A summary of matching rows and differing cells goes to standard error. The exit code is the new ConfigExit::kDiffers = 80, which sits above the register statuses (below 64) and outside sysexits, so it can't be confused with a transport error or with 65.

The help text needs updating. write-config should mention the pre-write listing and --strict. The new verify-config entry should describe its output and code 80.

Tests should pin down the following. The help lists verify-config and "Код 80". A clean whole-configuration write now produces exactly the expected check lines, with one sample line for goods 12 Маркировка, and nothing else besides progress. Verifying the same file right after writing reports all rows equal and exits 0 with empty stdout. After changing one item through item-set, verify prints exactly that one price cell and exits 80. Other tests that compare stderr need to filter out the check lines. The RegisterView test should gain the "mark without a barcode" reason.